When the server sets up a peer connection, the permissions it grants for that peer are not kept as a LAN grant. The peer then cannot be reached directly over the LAN later with those same rights. The reverse cases are also not handled. A share change does not remove the matching LAN grant. A revoked device's key does not end the sessions that key opened. Wanted: server-delivered connections leave a LAN grant with the server's permissions. Whole-device grants are kept only for same-account peers. Share changes and device revocations withdraw access at once.

Today the service hands the key manager to a DeviceKeyCoordinator and has a _cacheAuthorization path. The connection handlers in another file never use it: handleConnectionRequestAck and handleConnectionRequested store the session and move on. handleShareChange only leaves a comment that the LAN grant should go too. The coordinator also has no way to close this service's sessions when a device key is revoked.

I will add a cacheConnectionGrant method. It takes the peer id, the optional folder scope, the sameAccount flag from the server and the raw permissions value. It does nothing when there is no coordinator, since without device keys there is nothing to cache. It also does nothing when there is no folder and the peer is not same-account. A whole-device grant stands for a device of this account, so a cross-account connection must never leave one. Permissions that are not a JSON object become an empty object. The callers start it without waiting, so it catches every failure and logs it, checking a QPointer first because the service may be gone by then. In the requested handler it is skipped for LAN sessions, which probably did not come through the server at all. In useKeyManager I give the coordinator a session closer. It captures a QPointer and calls _closeConnectionsForDevice, so a revoked device's links end with it. handleShareChange will call revokeLanPeerGrant for the session's peer and scope, log any failure, and stop if the service died before it invalidates the connection.

Tests need a fixture whose devices hold keys in an in-memory secret store. A same-account server connection should leave a grant holding the server's permissions. A share change should remove that grant. A device revocation should close the sessions.